The CLI keeps its own hard-coded list of the user-changeable settings, kept apart from the settings definitions. Help text, validation and "settings show" can drift from the real settings. The CLI should take setting names, kinds and help from one place, and "settings set" help should describe each setting.

This file declares kOptionSettings, an array of seven on/off option names, plus kNotSpamFolderSetting for the one folder-valued setting. The grammar and RunSettings use them in several ways. They build the IsMember list, print every option followed by the folder in "settings show", and decide on/off versus folder by comparing a name against kNotSpamFolderSetting. The list duplicates what the settings layer already knows. If a setting is added or renamed, this file silently disagrees. The spam folder name "DedoZarozo" is also spelled out in help strings and in RunFilter.

I plan to delete both constants and iterate setting::kAll instead. I keep the entries where ChangedByUser() is true and branch on kind, kOption or kFolder, through FindSetting. The folder names then come out of kind == kFolder rather than from a single hard-coded name, and "set" and "clear" join them for their help text. The help strings and RunFilter need kSpamFolderName from settings/filter_settings.h. FindSetting is dereferenced without a check. That looks fine after IsMember validation, but PrintSetting is also called with names taken from kAll, so this deserves a look. Tests should pin three things. "settings show" prints the same user-changeable settings as before. Invalid names are rejected. An on/off value for a folder setting is still accepted.